Dropping several folders, or folders together with files, onto the window to upload them starts each folder's upload on its own. Nothing asks first, and the loose files go along regardless. A drop should be one action: if folders are among what was dropped, there should be one question that covers the whole drop, loose files included. Answering no should upload nothing.

Today uploadDroppedFiles sorts the dropped URLs into folders and plain files. It reports any left-out items on the message panel, calls uploadLocalFolder once for each folder, and then hands the files to queueHandler_->uploadFiles unconditionally. Because each folder goes through separately, a drop of three folders and a file cannot be confirmed as one selection. A refusal also cannot stop the loose files. The button path is moving to a single question that names the folders, the files and their totals, so the drop path should ask the same way.

I plan to gather the dropped files into a ChosenFiles value and pass it with the folder list to a folder-transfer call, uploadLocalFolders. That call asks once and reports whether to go on. If the answer is no, I return before queueing the files. The behaviour of a file-only drop depends on what uploadLocalFolders does with an empty folder list, and that needs a look. A test should drop folders plus a file, expect exactly one question naming both, and then check that everything arrives. A second test should answer no and check that nothing is uploaded.